When the serial port delivers a very long frame, the receive handler stores its length in a 16-bit field. The port can hold up to 32,767 bytes, and the stored length is the byte count plus two, so the longest frames wrap to a negative length. Everything that later reads that length then works from a wrong value, including the choice of whether the frame's checksum is tested. The frame length should be correct for any frame the port can deliver. Frames that are sent must stay byte-for-byte as they are now.

Today `Comm1_OnComm` moves the port input into `st_.Serial.Frame` and sets `FrameLen` to `static_cast<std::int16_t>(count + 2)`. With a count near 32,767 that cast wraps. `crcOfBuffer` then returns 0xFFFF at its `FrameLen <= 6` guard, and the comparison against `kCrcCheckedBelow` (300) runs on a wrapped value. The fix is to make `FrameLen` a `std::size_t` in `SerialBuffer`, the width of the buffer itself. I prefer that to clamping or to rejecting long frames, because the receive path should not need to know about a 16-bit limit at all. I'll add a short comment at the assignment explaining why.

Changing the type has knock-on effects. `kCrcCheckedBelow` becomes `std::size_t` so the comparison stays unsigned on both sides. `crcOfBuffer` can pass `b.FrameLen - 6` straight to `slice`. That cannot underflow, because of the `FrameLen <= 6` guard that returns 0xFFFF first. The `count < 3` throw stays where it is.

In `SendCommand` the sealing is written out by hand: start markers at bytes 0 and 1, end markers at n-2 and n-1, then the CRC low byte at n-4 and the high byte at n-3, computed through `crcOfBuffer`. I'll replace that with a call to `common::SealFrame(b.Frame, n)`, which returns the CRC, and set `FrameLen` from `n` as a size. Before I do, I need to confirm that `SealFrame` covers exactly `Frame[2 .. n-5]`, uses the same markers, and puts the bytes in the same order. Otherwise the sent frames change. The `n < kFrameOverhead` throw still runs first, so `n` is at least 7 and the cast of the `int16_t` `SendLen` is safe.

Other readers of `FrameLen` still need a look for signed comparisons or narrowing.

Tests should check two things. First, a received frame at the port's maximum size gets `FrameLen` equal to count plus two, not a negative number. Second, short frames under 300 are still checksum-tested. The sent serial frames should also be compared byte-for-byte against what the device receives now.